When a query or stored-procedure object outlives the provider factory that owns its connection, destroying it crashes or touches freed memory. This is because the statement asks the connection for its generation while tearing down its handles. Freeing such a leftover object must be harmless. Using it again after the connection is gone should raise a clear database error instead of undefined behaviour.

Right now FbStatement holds only a reference to its TKVDBConnection. It compares its own generation_ against conn_.Generation() in Unprepare, CloseCursor and EnsurePrepared to decide whether its Firebird handles still belong to the current attachment. The connection is a member of the factory, so when the factory dies first, the query's destructor calls Unprepare and reads a dangling reference. The generation counter is the only thing the statement needs, so I want it to outlive the connection. I'll turn generation_ into a shared_ptr to a uint64_t and hand out a read-only copy through GenerationToken(). The connection's destructor sets the value to 0 after Close(), and since real generations start at 1 and only increase, 0 can mean "connection gone". I'm avoiding a weak_ptr to the whole connection because it would force the factory to own the connection through a shared_ptr, which is a far larger change.

On the statement side, a HandlesLive check replaces the raw comparisons. When the token reads 0, the handles are only released, never freed or closed. Prepare, after its Unprepare, and EnsurePrepared first call CheckConnection, which throws when the token reads 0. A test should destroy a factory before its query and check that deleting the query is clean, and that preparing after that throws EDatabaseError.